In the main window, choosing a record-list command a second time opens a second copy of a window that is already open. This affects the return records, shift-handover records, accounts management, member manager and top-up records commands. The user ends up with duplicate MDI children showing the same list. Choosing the command again should bring back the open window instead of adding another. The member manager must still be found by its window caption, so a card issued from the menu appears in the manager that is already open. The member commands must stay enabled.

The commands N_TuiHuoQuery, N_JiaoBanQuery, N_ZhangWuManager, N_CardManager and N_ChongZhiQuery each probably build a fresh form and add it to the QMdiArea on every trigger. Nothing checks whether a form of that kind is already among the sub-windows. Triggering a command twice therefore leaves two sub-windows with the same title. Other parts of the app already avoid this. The quick stock-in and withdrawal windows are meant to exist once each, and there is a caption lookup, FindWindowByCaption, plus HasChildForm on the main window. So I want these record lists to follow the same pattern. Each handler should look for an existing child first and activate it. It should only create a new one when none is found.

For the member manager the lookup has to stay the one the other member commands rely on. HasChildForm("Form_HuiYuanManager") must report the open manager, because issuing a card from the menu has to show the new card in that open window. If I find the manager some other way, that link can break. N_FaXinKa, N_ChongZhi and N_JiFenDuiHuan must also stay enabled once the manager is open. Edge cases: a command triggered back to back, and two different lists open together. Neither should close or replace the other.

The tests go in the main window test file. One test opens everything with AllRightsString and triggers each of the three book commands twice. It then collects the sub-window titles, sorts them, and expects exactly 交班记录查询, 账务管理 and 退货记录. A second test triggers N_CardManager twice and N_ChongZhiQuery once and expects the titles 会员管理 and 充值记录 in that order. It also checks HasChildForm for the manager and that the three member commands are enabled. The first test closes its sub-windows at the end so they do not leak into later tests.